Start-up is slower than it needs to be. The overlay's font is rasterised only after the GL context exists, so that CPU work runs one step after another with the driver's load. It should instead happen while the driver loads, and the first frame should arrive sooner. The overlay must look exactly as it does now. A font made ahead at the wrong height must never be used, and a face that fails must still be reported as it is today.

Right now CreateOverlay releases the overlay, works out the placement through PlaceOverlay, and passes the scaled size to BuildFont. BuildFont builds a FontAtlas on the spot and uploads it. The rasterising has no need for GL, so I can move it out and run it while the context is being made. To do that, the header needs a GL-free result type that holds the height asked for, whether the face worked, the atlas and the error. It also needs a function that returns one for a given frame size and panel scale. CreateOverlay then takes an optional pointer to that result. I don't want to pass an atlas blindly, because the caller's guess can be wrong. The frame could be bounded below what GL allows, or the surface might not be at the target's size yet.

So BuildFont should use the ready font only when its size equals the height it computes. Otherwise it rasterises again. A ready font that failed is still used, and its error is the one printed to stderr. The renderer's init path has to fill the font in before it calls CreateOverlay. I probably want a test for three cases. A font built for a different height is ignored and the pixels don't change. A matching font gives the same pixels. A failed font has its error message printed, and the overlay is left out.